Taking a backup of a data directory whose tables a server keeps should not make other desks wait or fail. The copy should come from one read-only pass over the server's tables. The source check that flags discarded results must accept the few read-only discards this needs, each with a stated reason, and keep flagging all others.

The backup code is growing a server path. A new helper, hashCopy, in backup.cpp reads back a copy that the server read wrote, and closes that handle with "(void)fs.close(in);  // read only". The new backup_server.cpp ends its snapshot frame with "(void)File::rollback()" and closes the tables it opened for reading. The kAllowed table lists each deliberately discarded result by file, exact text, a count of 1 and a reason. It probably rejects any discard it does not list, so all three new ones would be flagged.

I add one entry for each of the three, with the exact text and comment as they stand in the code. Each reason says why ignoring the result loses nothing: only reads were done. I keep the count at 1 so that a second copy of the same line elsewhere is still caught, rather than loosening the match to any "// read only" comment. A test should confirm the check passes on the new sources and still fails when one of these texts appears a second time.